The step-from-a-deleted-record behaviour is tested only for a cursor that walks every record. When the cursor has a range over its index, or a filter, each step becomes a search from the current record. Nothing checks that such a search still goes on from the deleted record's place: its key, then its record id. That path matters most among long runs of equal, cut keys spread over several leaves. The tests should cover ranged and filtered views so that a step from a deleted record is known to land on the right neighbour and skip nothing.

Today the liner test sets the cursor on the ByCylinderCut index and walks forward once to learn the order. It then runs 40 steps: the first and last records, then random ones. Each step places both cursors on a record, deletes it through the other cursor, and steps the first one forward or back. It checks that the cursor lands on the neighbour in that order, or reports EOF/BOF at an end. At the close it walks again and compares the result with the order that remains. All of this goes through the plain step path. A cursor with a range steps by searching from the row it stands on, and for a deleted row that search has to find the row's place by key and value. That path has no coverage here.

On the tree side, SeekBeside now clears the key path, loads the root, returns false for an empty root, and calls the root page's FindPlace inline. I want the place-finding to be its own TQVXBTree::FindPlace, so the ranged or filtered step can find the deleted record's place without also doing SeekBeside's leaf adjustment. SeekBeside then calls it. Because the empty-root return now happens inside the helper, SeekBeside must check that the key path has at least one level before it reads the leaf level. Otherwise an empty tree would index level -1. Splitting the work is better than adding a flag to SeekBeside, because the two callers want different things after the place is found.

For the test, I do not want a second copy of a 1500-row test. I wrap the existing step loop in two passes, "every record" and then "in a range", with a SCOPED_TRACE naming each pass. Before the second pass I call SetRange with start and stop keys built from the Cylinder field. Per the comment, the range leaves out the records without a cylinder, so it really constrains the walk instead of matching the whole index. The order is learned again by WalkForward inside each pass. The final walk-and-compare moves into the loop so that each pass is checked on its own.

There are edge cases. The random generator and `end` carry over, so the range pass starts from a table that already lost up to 40 records. The order is re-walked, so that is fine. I replace the exact size check with ASSERT_GT(order.size(), 1000u), because the ranged count is smaller than kRows and depends on the data. The first four steps still hit the first and last records of whatever the view yields. In the ranged pass that covers EOF/BOF at the range bounds rather than the index ends, which is exactly where a search could overshoot into excluded records.

The smaller ship-data test grows a View parameter (All, Range, Filter) and joins the combine. The range uses Id or K from 1 to 12, and the filter is "Id > 0". Both keep every row, so the existing expectations about kRowKeys and the visit order still hold, while each step goes through the search path. Case names get a suffix so failures stay readable, and the empty suffix for All keeps the old names.

The tests need to pin down three things. First, the cursor goes on beside the deleted record among equal cut keys across leaf boundaries, both inside a range and through a filter. Second, a step from the first or last record of the view reports BOF or EOF and not a record outside it. Third, after all the deletions, a full walk in that view visits each remaining record exactly once, in order.